Every record change on a single-user table rewrites the table's counters file. That happens even inside a transaction, where only the commit needs the counters on disk. A transaction that changes many records therefore writes the same small file again and again. The counters should reach the file once, in the same commit as the records. A roll-back should leave the file as it was, with the counters read from it again. Reads of the counters within the session must still see the latest values. Multi-user mode keeps its present behaviour.

Today FinishChange calls SaveMostUpdated for every insert, update or delete. SaveMostUpdated assembles the field manager's and the record manager's counters into a buffer on the stack, or on the heap past 1024 bytes. It then writes that buffer through FTableMostUpdatedFile->WriteFile. The buffer holds 32 bytes per field plus one more slot, and the call raises E20164 if the counters do not fit. Inside a transaction on a single-user database, every one of those writes is overwritten by the next change, and only the last one matters at commit. The write is pure overhead per record.

My plan is to keep the counters' stored form in memory per session whenever the change is inside a transaction and the database is not multi-user. The table registers with the page manager through the commit-writes interface in VOZCommitWrites.h, so TVOZDiskTableData privately inherits TVOZCommitWrite. On commit, WriteAtCommit writes the kept bytes before the pages go out, so they land in the same commit as the records. DropAtCancel forgets them, and the next load then reads the file again.

A lazier flag-and-write-later approach suggests itself, but it would need its own hook into commit ordering. Registration already gives a stamp that tells me whether the kept state is still current. Loads for the session must honour the kept entry while its stamp still stands. I will factor the buffer assembly out into CountersBytes so that both paths produce identical bytes, reusing FCountersBuffer instead of the stack array. I also expose CountersKeptForCommit so that the load path can check for a kept entry.

Several edge cases need care. A direct SaveMostUpdated, as used by empty and repair, must write now and override whatever is kept, so the kept entry must be settled first. FreeTableFiles drops the counters file, so it must write out every kept entry before resetting the file handles. DeleteTableFiles only forgets the kept entries, because a deleted table's counters count for nothing. The destructor is the last chance. It writes what it can when FTableMostUpdatedFile still exists, swallows exceptions, and always forgets, so that no registration outlives the object. DropAtCancel must be noexcept. In passing, ApplyChanges skips the temporary page manager when HasChangesToApply reports nothing to apply.

The following still needs a look: the page manager's ordering of commit writes against the record pages, and LoadMostUpdatedBeforeChange's use of FCountersSessionID alongside the kept state. Tests should pin down several points. After many changes in one transaction, the counters file is untouched until commit and correct afterward. A roll-back restores the file's counters. An empty or repair inside a transaction writes immediately and is not clobbered at commit. Closing the table files mid-transaction leaves the counters committed with the session. Multi-user sessions still write on every change. Finally, a table whose counters exceed 1024 bytes still round-trips, and E20164 is still raised when the counters do not fit their buffer.